In CPositionDialog::ReadField the handling of four-byte fields is buried in a chain of else-if branches with an init-statement, with the negated width test first, which makes it hard to follow. Restructure it for readability while keeping every input-error, empty-field and value outcome unchanged.

Right now ReadField first asks whether the field width is not 4 and reads a short. Otherwise it declares `read` inside an else-if, calls GetChildLong, and either reports an input error and returns `control` (when `read` is above 1, or is -1 with Empty::kInputError) or zeroes `value` when `read` is nonzero. The logic is sound, but the negated condition and the scoped declaration split one case across two branches. I'll test `width == 4` directly and put the long read, the error report with early return, and the reset to zero together in that block, with the short read in the else.

This is only a reshuffle. Apart from the width test, which is flipped along with its branches, each condition keeps its exact comparison, and both paths still reach RefusedBelowZero and record_.SetNumber, so callers need no changes. Existing tests should still pass. The ones worth checking are a four-byte field returning -1 under each Empty mode, a return above 1, and a two-byte field.